When a multi-threaded search starts and the system cannot give it any worker thread, the whole search fails with an exception. The search should still run to completion in that case, reading the files on the main path as a single-threaded search does.

In SearchRun::press, when threads_.count is above one, the code builds plan with the smaller of the requested thread count, the file count and SearchThreads::Most. That construction probably starts threads. If the system refuses to create even one of them, std::thread throws std::system_error. Nothing catches it, so the exception escapes press() and the user's search dies before any file is read. Yet the loop that follows already handles the case where plan stays empty, which is exactly what happens when threads_.count is one.

So I wrap the emplace in a try and catch std::system_error. An empty plan then means the run reads the files itself. I considered retrying with fewer threads, but whether the plan can run with fewer than it asked for, or already copes with a partial failure, still needs a look inside its constructor. The catch covers any system_error from the construction, not only the case where no thread is given at all. I catch only system_error, so other failures still surface. I also need the system_error header. I should check that the plan constructor cleans up any threads it started before throwing, because an optional that was never engaged gets no destructor call. A test should make thread creation fail and check that every file is still searched and the results match a single-threaded run.